Thumbnails and previews are decoded at the picture's full size and shrunk afterwards. A camera photo can therefore sit fully decoded in memory just to draw a small square. Pictures should be decoded directly at the size they are drawn, either fitting inside a square or covering it, and small pictures should never be enlarged. Bytes that are not an image should still give a null image.

Today decodeImage(bytes) either hands HEIF data to decodeHeif or wraps the bytes in a QBuffer and reads them with a QImageReader at full size. Callers that only need a small square then scale the result, so the full-size image exists in memory first. QImageReader can scale while decoding if it is given a scaled size, and for JPEG that saves real memory. So I want an overload that takes a side and a fit mode. Within maps to Qt::KeepAspectRatio and Covering to KeepAspectRatioByExpanding, and the reader gets setScaledSize only when the picture is larger than side on some axis. Empty bytes or a non-positive side return a null image. The kMaxPixels guard still applies to the reported size. HEIF cannot scale during decode, so I decode it fully and scale it smoothly afterwards. With autoTransform on, the reader's size comes before rotation. My guess is that the scaled size is applied to that same unrotated frame, so computing the fit from the unrotated size stays consistent. Clamping to at least 1×1 avoids a zero size on extreme aspect ratios.

The header needs the Fit enum and the declaration. A test should check, across jpeg, png and webp, that portrait and landscape pictures get the expected dimensions and that Covering makes the shorter side equal to side. It should also check that a tiny picture stays at its own size, that the centre colour survives decoding, and that garbage input yields a null image.